The recording toolbar shows its settings-remedy row whenever a remedy is pending and no session is active. That includes a refused screen-sharing permission, which has no settings program to open, because the desktop asks for screen sharing itself. The row should appear only for the microphone remedy, so the toolbar never offers a button that cannot do anything.

Right now `recordingToolbarRows` sets `rows.remedy` from `state.settingsRemedy.has_value()`, gated on no active session. Any remedy kind therefore lights up row 11, whether it is the microphone or the screen. Only the microphone has a sound-settings program to launch. For screen sharing the desktop portal does the asking, so that row would give the user a dead button. I could special-case the screen remedy in the view, but deciding which rows exist is this function's job. The simplest fix is to compare `settingsRemedy` against `RecordingSettingsRemedy::microphone` directly, and I'll add a note explaining why. I'll also update the struct's comment to say row 11 is the microphone's only.

The test should fill the fake session's state with each remedy kind. It should check that the row is set only for the microphone when idle, and never while recording is active. It should also check that a screen remedy leaves the row off while `rows.error` still follows `errorMessage`.